When appending to an existing declaration file, the reader accepts a file that is cut short and is missing its closing tag. It pulls out whatever fields it finds and carries on. Such a truncated file should stop the run as unreadable and leave the previous output untouched, just as a non-UTF-8 or missing file already does.

Today ReadExistingDeclaration loads the bytes, decodes them and feeds each line to scanLine through a local scanLines splitter. It never checks that the text forms a complete declaration. So empty text, a lone byte order mark, several fields run together on one line, or an "<FFData>" file with no "</FFData>" are all scanned, and the scan keeps whatever it can match. I want to check that the decoded text is a whole declaration before scanning, and to raise the same declaration error that stops the run. I also want to move the line splitting into a shared helper so it is not tied to this file. Checking each line as it is scanned would be the obvious alternative, but it cannot notice a missing end tag until the input runs out. So the check has to happen once, up front.

This changes what the reader accepts, and the scan tests have to follow. Their inputs get wrapped between a start tag and an end tag. The empty and BOM-only cases collapse into a single no-fields case. Single-line declarations are now rejected rather than read, so their tests go, and the no_tag_end input gains a line break. The append-run test should pin down that a file holding "<FFData>" and one field, with no closing tag, ends the run with a message and leaves the previous output in place.